Each benchmark program carries its own copy of the small helpers for taking a median, measuring elapsed milliseconds and printing a result row, and the copies have already drifted apart. The bench programs should share one definition so they behave the same and the rows they print stay in one format for the median-of-runs script.

This refresh bench defines its own `median` in the anonymous namespace. It sorts a copy of the vector and returns the upper-middle element, or 0.0 when the vector is empty. The chart, layout and theme-image benches each keep near-identical copies without the empty check. They index `v[v.size() / 2]` directly, so an empty sample set is undefined there. The flow-view and theme benches also format their own "ours / Qt / ratio" rows with slightly different widths and "n/a" wording. Rather than keep patching each copy, I am moving these helpers into one shared header in a `benchrow` namespace. Each bench then brings in the `median` and `msSince` it uses through a using-declaration, so those call sites stay unchanged, while rows are printed by calling `benchrow::print` directly.

Here that means including the header, adding `using benchrow::median;` and deleting the local function. `cpuMs` and `residentKiB` are specific to this bench and stay local. The shared `median` should probably keep the empty-vector guard, since this file relied on it. A check should pin down the upper-middle choice for even-sized inputs and the 0.0 result for an empty vector.